When netRead in line mode fills the caller's buffer with a line of exactly the maximum length, the handling of what comes next is not pinned down by tests. That covers the terminator landing at a refill boundary, several full-length lines in a row, and the client closing right after such a line. The full line must come back at once, a following terminator must be consumed, and no line may be lost or merged.

netRead in line mode cuts a line longer than the maximum and returns the rest as the next line. The existing table has one case for a line of exactly max followed by CRLF, "abcd\r\nxy\n" at 4, which gives {"abcd", "xy"}. That means that after a full line, a terminator that follows right after belongs to that line and is consumed. The risk is where that check needs bytes that are not yet in the buffer. Either the terminator sits just past a refill boundary, or the client has sent nothing more and has closed. Code that peeks for the terminator could block, drop the line, or swallow the next blank line.

I am adding table cases and a separate test. A 1000-byte line at max 1000, followed by "\r\n\r\nz\n", must give the line, then an empty line, then "z". So only one CRLF goes with the full line. "abcdefgh\nij\n" at 4 must give "abcd", "efgh", "ij", so a non-terminator after a full line starts the next line. The existing check that bytesRead equals the input size still runs for the new cases. Last, 1000 bytes with no terminator and then a close must return 1000 with the text intact. The next call must return -6, probably the closed-connection code. If the netRead code does not meet these, it needs a fix to go with the tests.